Every failure case a legacy image codec can report is declared in one shared header, one struct per codec. Each struct has a Kind enum and unnamed number and text slots whose meaning lives only in comments, and PictureError has to list every one of them. Adding or changing a case in one codec means editing that header and the picture error type. I want each codec to declare its own failure cases next to its code. PictureError should carry any codec failure as a single kind of value. The reported texts should still read the usual way: the case name, then its labelled values in parentheses.

Today this header declares BlittingError, AnimationCodecError, PlanarImageError, TargaImageError, CinepakError, RoadPizzaError and QuickTakeError. Each has a Kind enum and a description(). They store their values in generic slots: first and second, numbers[3] with a dimensions string, texts[2], or frame. Which slot means what differs per case and lives only in comments. PlanarImageError holds an optional PackbitError, which is why the header includes PackBit.hpp. PictureError's variant has eleven alternatives, one constructor per codec. Each description() probably has its own switch that maps Kind to a name and picks slots to label. That is the same formatting written seven times.

The kinds differ only in which name and labelled values they show. So I make one value type, CodecError: a string_view name plus a vector of CaseText::Field built up front, already as text. Then a single description() formats every case. The codecs' Kind enums and slot layouts go away. Each codec keeps its familiar type name as a thin struct deriving from CodecError, with static factories such as BlittingError::unsupportedDepth(depth) or TargaImageError::mismatchedDimensions(expected, parsed). These types add no members, so passing one into PictureError by value as a CodecError slices off nothing. A decimal() helper covers the common integer case. I considered keeping per-codec structs and only moving them into their own headers, but the variant would still grow with every codec. That is the coupling I want gone.

Some cases need care. The name and the labels are string_views, so they must be literals, and a comment should say so. Cinepak's unsupportChunkType shows its value in hex with an empty label, so its factory formats that itself in the Cinepak source. Targa's origin and dimensions arrive already as text from description() calls. Planar's packbit case no longer sits in this header. Its new home (probably a PackbitError passed on directly) needs a look, and I can drop PackBit.hpp and optional for QuickDrawErrors.hpp, which presumably supplies CaseText. Everything moves into namespace QuickDraw, so each codec file and PictureError need wrapping too.

Beyond this header, PictureError shrinks to QuickDrawError, PackbitError, QuickTimeError, CodecError and Media::CallError. Every fail(...) site in the codecs switches from aggregate or helper construction, like targaError, to the factories. Tests should pin each case's description text exactly: the field order for multi-valued cases such as invalidBlockNumber and mismatchedDimensions, a single-field case such as unsupportedDepth, and Cinepak's hex chunk type with its empty label. That way a wrong label or a reordered field shows up.